When reading the device's settings fails partway, for example because the line stalls, the settings image in memory is left cut short. A later save then writes out a truncated image. The read also records the new device's model code next to the old image. A failed read should leave the previous image and model code exactly as they were, including the case where a write's fresh read fails.

Right now ReadSettingsMemory clears the caller's image before the first block request and pushes each 32-byte block straight into it. If RequireReplyData throws, or the link stalls half way, the image holds only the blocks that arrived. ReadDeviceSettings makes it worse: it sets model.DeviceModelCode from the connect reply before the memory read starts, so a failed read leaves a new code paired with a truncated old image. From the test I'm planning, WriteDeviceSettings probably reads the device before sending any section. If so, a stall there wipes the settings the user just edited, and a later save would store the stub.

I'll fill a local buffer, reserving kBlocksRead * 32 bytes, and move it into image only after both passes finish. That gives all-or-nothing without a copy. Catching and restoring inside the loop would also work, but it is clumsier. In ReadDeviceSettings I'll assign DeviceModelCode after the read succeeds. The header comment should say the image is replaced only when every block arrives. Tests should check three things: the image is unchanged after a throwing read, an edited image survives a write whose read stalls partway with no begin-section sent, and the earlier model code stays after a failed read from a device with a different code.